When a system text that is not valid UTF-8 goes into a page or bridge reply, such as a folder name in an error message, the JSON dump throws in the thread that shows the page. The app can then stay on the splash screen. Such texts should arrive with U+FFFD in place of the bad bytes. Very long texts should be cut short so a page's data stays bounded.

Today page_url builds the fragment with a plain data.dump(). Our JSON library throws on ill-formed UTF-8, so a stopped page whose "why" contains a Latin-1 path never appears. The same plain dump is used for IPC answers and for emitted events. The fix is to dump with the replace error handler wherever system text crosses into the web view. I choose that over sanitising every caller's strings, because it covers any field. For the stopped page I also want the texts cleaned and capped up front, so I add page_text. It runs utf8::replace_invalid, then counts code points by skipping continuation bytes. At kPageTextChars it cuts and adds an ellipsis.

The test should pin several things. A non-UTF-8 "why" round-trips through page_url's fragment as U+FFFD, and page_text gives the same result. Exactly 2,000 characters pass untouched, while a huge string becomes 2,000 characters plus an ellipsis. For two-byte characters the count is in characters, not bytes.